When a downloaded application's name is longer than the first record of its hex file, the games manager fails to spot that a slot already holds it. It then downloads again without asking to overwrite. It should recognise the full name as the slot stores it.

Today DownloadApplication takes the name from hex.GetAppVersion() and passes it to SlotWithName, before the file is repacked into blocks. The slot's header holds the name laid out across the image, so it can run on past the first record, say into the second and third 16-byte records. The name read from the hex, by contrast, is probably cut at the first record's end. A name like "Demo Application Two" is therefore never matched, and the overwrite question never comes up.

I'll repack into blocks first and read the name from those blocks with a helper, AppImageName. That gives the name exactly as the slot header will hold it. The blocks are needed anyway for PlaceAppBlocks, so moving RepackToBlocks earlier costs nothing. I still need to check how AppImageName finds the name's end, and whether SlotWithName compares whole names. A prefix such as "Demo Application" must not match a slot named "Demo Application Two". The test should cover two cases. A long name should bring the overwrite prompt, and answering No should send nothing. A shorter prefix name should download into a free slot as a separate application.